When a phase name is not recognised and the user is asked "bad name : replace … with", a replacement longer than the allowed name length is never refused. The answer is cut to a fixed length before it is checked, so the "name too long" message never appears. The shortened name then either matches some other name or is reported as still bad. An over-long replacement should be refused clearly, and the prompt, log echo and kill handling should stay as they are.

Today `checkname` gets the replacement through `promptstrings`, which splits the answer into `Tokens`. The tokenizer already cuts each token to 20 characters. By the time `answer[1].size() > kMaxToken` is tested, the word can no longer be longer than the limit, so the test is dead. A mistyped long name is silently shortened and looked up with `position`. At best the user sees "still a bad name". At worst a truncated prefix matches a different name and is accepted.

I don't want to change the tokenizer or `promptstrings`. Other callers probably rely on the cut, so that needs checking before anyone touches it. Instead I'll add a small local helper. It prints the same question to console and log, reads the raw console line, applies `cutText`, and still builds `Tokens` with `string2strings`. That way the log echo ("(nothing input)" or the joined tokens) and the `isKill`/`killrun` check behave as before. It then returns the first run of non-blank characters from the raw text, not from the tokens, so the real length reaches the `kMaxToken` test. If the console is not among the output controls, it returns an empty word and `checkname` gives -1, which I expect matches the previous no-answer path, though that is worth confirming. A read failure bombs, as a prompt read failure should.

Tests should pin down four cases. A replacement longer than the limit prints " name too long: name ignored" and returns -1. A name exactly at the limit is accepted when it exists. A blank answer returns -1. Leading blanks are skipped and only the first word is used. The kill word still stops the run.